The per-run clearing test checks the input tables and the option words, but it does not check the pile, load and curve counts. Those counts are declared one by one and zeroed by hand. Every word that the run clears should be covered, so that a count left out of its family's clear is caught.

Today the test walks TORVA_INPUT_LISTS for the tables and only TORVA_OPTION_WORDS for the single words. The counts are separate externs, such as NPIL3D, NPPROP, NLCASE, KENVLC, NDLSET, NPYPRT and NMC1. Each clear function zeroes them in scattered assignments. Adding a count means editing the declaration, the definition and the clear by hand, and the test never checks the result. I am turning each family's counts into an X-macro word list with the same entry form as the option words, (name, type, init, text). The source file defines the words and the clear resets them, all from the one list, and the pile and curve headers declare them from it too. Next to kInputLists I add a list of the word lists, so the test can mark and check every word the way it already does for the tables.

Order matters in the clears. clear_set_rows reads NDLSET and NSMSET, and zero_family reads NMC1 and NMC2, so the word clears have to run after those calls. NLCASE and NLCOMB are declared in run/input.h, so the load header declares only the other four load words. The test should set every word to 7, run the clears, and then expect each word to equal its init value.